The records screen tests check on-screen text by hand. They take substrings of a row at zero-based offsets, search for a string with find, and compare raw attribute bytes such as 0x9F. This makes it hard to tell which one-based column or colour a test expects, and each test file uses its own idiom. The checks should instead state position, text and colour in the same readable way as the other console-screen tests.

In this file, the bulletin-notice test finds " Creating Bulletins...... " in LocalRow(23) and checks that the offset plus one equals 27. It then reads one cell's attribute through a local AttrAt helper and compares it to 0x9F, with "blinking white on blue" written in a message string. The zero-based offset and the one-based column sit side by side, and the hex byte hides the colour. The shared ConsoleShows helper in the test support takes a one-based Top and Left, the expected text, a colour row and a legend. I will use it and drop AttrAt, since nothing else in this file seems to use it. I still need to check that.

The case loop covers two outcomes. When c.Notice is set, I state the full notice at row 23, column 27, and give the cell after the leading blank the legend colour {15, 1, true}, which is white on blue, blinking. When it is not set, ConsoleShows at a fixed spot would be the wrong check, because the text could appear somewhere else on the row. So I keep a plain find on LocalRow(23) for "Creating Bulletins" and expect npos. Both branches keep the c.Plain/c.Ansi message so a failure shows which case broke. The game-start and monthly-maintenance tests move to the same helper, and the console test reads its rows through TextAt.